The any-point poller misbehaves in several ways. A row set to "not polled" is never read, not when it is added, not when it is changed, and not after a write to it, so the table shows nothing to confirm a write. A write typed while the port is closed waits silently and may later go to a different slave if the row is changed meanwhile. A silent slave costs the line a full time-out at every period. Unpolled rows should be readable on demand. Writes should be refused while closed or dropped on change, and the user should be told. Silent rows should back off.

Each row has a `RowClock` holding its period and the time it was last asked. `nextRow` and `dueAt` pick the next row from these clocks. A period of 0 means the row is never due. `addRow` and `replaceRows` start the clock with no ask time, so a polled row is due at once. An unpolled row never is. After a write, `writeNow` resets `askedAtMs` to get a read-back, but with a period of 0 that still leaves the row never due. So a write to an unpolled row is never confirmed. `addRow` also stores the caller's row as it is, while `replaceRows` and `changeRow` store `settingsOf(row)`. I will make `addRow` match them so leftover read state is probably not carried in.

I want a way to say "ask this row once now" that does not depend on the period. Faking it with a reset ask time cannot work for unpolled rows. I will add a `once` flag to `RowClock` and make `dueAt` return 0 when it is set. `turn` clears the flag when it picks the row. Adding, changing or replacing a row sets it. The read-back after a write sets it. A new public `readOnce(index)` also sets it, and the window's F5 button calls that. An index out of range does nothing.

Writes are the second problem. `write` queues into `writes_` even when `linkPort_()` is 0. The queue waits until the link opens, and by then `changeRow` may have pointed the row at another slave or table. I will refuse the write at once when the port is closed. The row's `written` text becomes "写入失败：端口未打开，未写入", `writeFailed` is set, and `rowChanged` is emitted. When the port is open, the row shows "待写入 %1 点…" until `writeNow` reports the result. `changeRow` calls a new `dropWrites(index)` before taking the new settings. `showClosed` refuses and clears any writes still queued. That covers a link that closes between queueing and the next turn.

Third, back-off. In `read`, a row counts as timed out when it failed and `linkStatus` reports `TQ7310_TIMEOUT`. Each time-out doubles the clock's period, starting from the larger of the clock's current period and the row's set period, capped at `kLongestBackoffMs`. Any other result resets the clock period to the row's set period, failures other than time-outs included, because the slave said something. Unpolled rows are never backed off. Since the cap is 60000, a row already set to 60000 cannot slow down further. `backedOffMs`, `timeouts`, `realPeriodMs` (the gap between the last two asks, -1 before the second) and `goodAtMs` go on `PointRow`, so the window can show the real period and how old the good values are. `realPeriodMs` also counts reads made because of `once`, so a one-off read shortens the gap it reports. I accept that.

Other parts change with this. `kPeriodsMs` moves next to `PointRow` along with the back-off cap, and the poller exposes `nowMs()` so the window can compute the age. The window adds a good-value age column and the F5 button. The header comment's description of write and read-back behaviour needs rewording.

Tests should pin down several things. An unpolled row gets exactly one read after `addRow` and after `changeRow`. A write to an unpolled row is read back. A write while closed never reaches the driver and shows the refusal text. `changeRow` drops a queued write. Closing the link turns queued writes into refusals. Repeated time-outs double the period up to the cap. Any answer other than a time-out restores the set period.